We want to send the ticked contacts from the window straight to a phone. Today the only way to get them onto a phone is to save a file and move it across by hand, which is awkward for the people who use Quillfold. The window should show a "Send to phone" command and then a QR code with short guidance: this computer's address, how many contacts go, how long the link works, and when it has expired, been downloaded, failed to start, or cannot work because the computer is on no local network. All of this must read correctly in English, Simplified Chinese and Traditional Chinese, with the values filled in.

The localisation test keeps its own catalogue, kCatalogue. Each entry holds a key and its English, Simplified Chinese and Traditional Chinese text. Beside it, kAccessors maps each key to the S member that takes no arguments. Probably a generic test walks that map for every locale and checks each accessor against the catalogue. Texts with values, such as search_count, instead get a dedicated test that calls them with concrete arguments in each language. The send-to-phone feature adds nine texts to S, so the test needs to cover all of them.

I add every new key to kCatalogue in alphabetical order, between search_count and title, with the same wording the translations carry. Only the five fixed texts go into kAccessors: send_address, send_expired, send_hint, send_no_network and send_to_phone. The other four take a value and would not fit the no-argument accessor shape: send_count takes a number of cards, send_downloaded an address, send_failed a reason, and send_until a time. I could force them into the map with some wrapper that passes sample values. A separate table-driven test is clearer, though, and it follows the search_count test, so I write one that loops over kEn, kZhCN and kZhTW.

The translations differ in ways a test should hold. The count sentence ends with a measure word: 个 in Simplified and 筆 in Traditional. English has no measure word at all. The two Chinese hints name the code differently (二维码 against QR 碼). Other wording also differs between the two scripts, so I check each locale's exact string and not just that a number shows up. For the count I pass 12 as a number, because send_count formats it itself with std::to_string. Address and time go in as strings, using 192.168.1.23 and 14:05.

The main edge case is send_failed. Its reason comes from outside, for example an error message from the network layer, and could contain brace text that looks like a field name. I pass "{time}" as the reason and expect it to come back as it is. That pins down that fill substitutes once, on the template only, and does not rescan the inserted value for other fields. If that ever changed, a stray placeholder in an error message would be rewritten or lost, and the test would catch it.

Other parts change with this. S gains the nine members, each with its English fallback text, and the translation files need matching entries. Probably the catalogue comparison would flag any key missing from them. On the document side, buildOutputText gains an overload that takes the positions of the ticked cards, so only those get sent. Its test checks that the result equals the text of a document holding just those cards, in the order given. The command-line converter gains a --send mode with --bind, --port and --time-limit, which is useful for trying out the serving outside the window. The window code that shows these texts is where they are actually used. It still needs a look to confirm that every key I test is really shown somewhere.

In this test I use the S value that load returns, instead of calling load and then S() the way the older test does. That keeps each case's locale local to its loop iteration. The test fixture presumably resets the current locale between tests, so this should not disturb BeforeAnyLoadEveryAccessorIsEnglishAndNoLocaleIsCurrent, but that ordering is worth checking.